The "软件帮助" menu item still looks for a Windows-only LiuYao.chm in the home's dat folder, so no usable guide ever opens. It should open an HTML user guide shipped with the program in the desktop's browser, found from the install or portable layout. If the guide is missing, it should report that clearly.

Today openHelpFile takes a bare name and resolves it with datFile, so "软件帮助" points at home/dat/LiuYao.chm. A CHM file does not belong in the user's data home and is useless outside Windows. The guide ships with the program, so its location should follow the shipped data. That is share/qingheng/help when installed and bin/help in the portable or build layout. The cleanest anchor is currentHome().shippedData: take its parent and add help/index.html. When shippedData is empty, fall back to executableFolder()/help. I'm changing openHelpFile to take a full path, and "相关资料" then passes datFile("lyzs.chm") explicitly, so its behaviour stays the same.

The unit test should pin down all three cases. An installed shipped dir maps to share/qingheng/help/index.html. A portable program/dat maps to program/help. An empty shippedData maps to QH_BIN_DIR/help. The UI test should check two things. A missing guide reports the index.html path without opening any URL. An existing guide goes to the desktop URL handler.